The check that a window reads wholly in English misses texts. It gathers widget texts, tooltips, tab texts, table headers, menus and charts. It never looks at what sits inside a list's items or a table's cells, or at a spin box's prefix, suffix and special-value text. A Russian unit or a Russian cell would pass unnoticed. This matters now because the tuning window, with its sliders and value fields, is being brought under the same English-interface test. The gathering should cover those texts too.

The gatherer walks a widget and records each text it finds under a label that says where the text came from. For a QAbstractItemView it only calls Headers, which reads the horizontal and vertical header data of the model. Item texts and their tooltips never get collected. Spin boxes are not handled at all, so a unit such as a suffix shows on screen and is never checked for Cyrillic. The header comment of the gatherer lists what it covers, and it has to grow to name cells and spin box units.

I'll add a Cells helper next to Headers and call it right after Headers for any item view. It returns at once on a null model. Otherwise it walks every row and column, records the DisplayRole text under a "cell r,c" label, and records the ToolTipRole text under that label plus "tooltip". It uses model->index(row, column) with no parent, so only top-level items are covered. Tree children would still be skipped, which is probably fine for the lists and tables these windows have.

QSpinBox and QDoubleSpinBox each declare their own prefix and suffix, and their shared base QAbstractSpinBox has neither. That means two separate casts are needed, and I need the QSpinBox include. specialValueText lives on QAbstractSpinBox, so one cast on the base covers both kinds. Empty strings are presumably ignored by Add, as the existing tooltip reads already rely on that.

The test for the tuning window opens it after a Build in the English interface, waits for it to be shown, and runs VerifyNoCyrillic on it. It also pins the window title as "Autopilot tuning".